The read-ahead thread's main loop in the search-ahead code has grown into one long function. It keeps the thread's bookkeeping in loose locals, and a probe loop sits inside the polling loop with a locked section inside that. It is hard to follow what a probe is, when the read-ahead rests and how a stop gets out. I want it reorganised into smaller, named pieces that can each be read on their own. Its behaviour must stay exactly the same: the same probing, resting, stopping and handling of the sealed state. The folder walk's ReadLevel is getting the same treatment.

Today ReadAhead does everything inline. It polls the storage read counter with an interval that backs off from 2ms to 16ms and starts the folder listing once reading begins. When it is active, it runs an inner loop of probes. Each probe asks for up to ProbeFiles (32) files. For each one it takes Lock, checks Stop, resets AdviseFound the first time Sealed is seen, drops advised entries whose slot is no longer Free from the front of the deque, and picks the next slot with NextToAdvise. Outside the lock it marks the slot Advised, calls AdviseWillRead with the folder cache and records the clamped size. After a probe, if the mode is not Always and the thread's own storage reads are less than a quarter of the probe's bytes (the check is (StorageBytesRead(true) - own)*4 < probeBytes + 1), the read-ahead counts as not paid and rests for 20ms.

The problem is the structure rather than a bug. State that has to outlive each polling pass sits in locals scattered over the top of the function: the advised deque, the running byte count, sealedBefore, the path buffer and the TFolderCache. The three nested loops make the exits hard to read. A `return` on Stop leaves the whole thread from deep inside, and two different `break`s leave the probe loop with different meanings.

My plan is to gather that state into one struct, TAdvising, that ReadAhead owns for the thread's lifetime. It cannot be rebuilt per call, because the deque, the byte total, the folder cache and the sealed flag all carry over between passes. Then I'll pull out two members. AdviseWhilePaid runs probes until there is nothing more to ask for or a probe does not pay. AdviseProbe asks for one probe's worth of files. ProbeFiles has to become a class-level static constant so the helper can see it. The header needs the struct and both declarations, with comments saying what each returns.

The awkward part is the stop. Inside a helper, a `return` no longer ends the thread, so I'll have each helper return false on Stop and ReadAhead return when it sees that. The other two outcomes still need telling apart. "Nothing asked" returns true, leaving `paid` as ReadAhead set it before the call. "Not paid" sets `paid` false through the reference and returns true. Splitting the loops further, or replacing the out-parameters with an enum, is possible, but a bool plus the existing `paid` flag keeps the changes in ReadAhead small.

I need to keep a few details exactly as they are. `asked` and `probeBytes` must start at zero for every probe. The own-read snapshot is taken before the probe. The sealed reset happens once, under the lock. The Always mode never marks a probe unpaid. And `asked == 0` still means the read-ahead has caught up, which keeps `active` true without resting. The walk's ReadLevel is being split the same way into ignore handling, file picking, subfolder picking, sorting and adding steps. That is a separate reorganisation and shouldn't change its results either.

Since nothing should change, tests should pin down the existing behaviour. A stop requested mid-probe must end the read-ahead thread promptly. A probe over files that are already cached must make the thread rest and then resume. In Always mode it must keep advising regardless. After sealing, AdviseFound must be reset once and only once. Files taken by the searching threads must stop counting toward the bytes ahead.